Opening a second module while one is already loaded holds both in memory until the new one has been analysed. With large modules this doubles the peak memory use. The old model should be let go before the new analysis starts, unless something such as a comparison is still reading it.

Right now RunLoad builds a fresh ModuleModel and runs analyseModule on it while mainModel_ still points at the previous one. The old model is dropped only at the final assignment, so for the whole analysis two full models are alive. The fix is to reset the member to a new empty model before analysing. Then the old model is freed at that point unless a holder from SharedModel, such as a worker or a comparison, still owns a reference. I use an empty model rather than a null pointer because Model() dereferences the pointer unconditionally. An empty model keeps that valid, while null would crash any caller during the load. Anything that calls Model() mid-load now sees an empty model instead of the old one, and I still need to check that no caller depends on that.

I am also renaming mainModel_ to model_, since "main" hints at a second model that does not exist. I am rewording the SharedModel comment so it says a worker's copy survives a later load. A test should check two things: a pointer taken from SharedModel before a load still reads the old data afterwards, and with no other holder the old model has expired by the time analyseModule runs, for example by watching it through a weak_ptr.